Every per-variant command test in the sensor-line suites defines its own small case struct holding a variant and its exchanges. Each one then repeats the same loop that opens a fresh simulated sensor for each variant and checks its exchanges. This boilerplate is copied across the QT8200, QF8200, QF8200 echo and RDX tests. It should live in one shared place so these tests show only their data.

In the QT8200 test that answers each variant in the editor's notation, I declare a local Case struct holding a variant name and a vector of Exchange. I fill an array of cases, then loop: for each case I build a Talk for Line::Qt8200 with that variant and call expectExchanges, passing the variant as context. The QF8200 suites, the echo suite and the RDX suite repeat this word for word, changing only the line. The shared test header already has expectExchanges, so a helper that takes the line and a list of variant/exchange pairs fits next to it. I'll call it expectVariants, with a VariantExchanges struct.

I prefer a plain function over a macro or fixture. Failures still carry the variant name through expectExchanges, so the messages stay the same. Each variant still gets a fresh Talk, so written values can't leak between variants. The data tables stay untouched and go in as a braced list. The test needs no new assertions, because it should behave exactly as before. The other suites move to the helper at the same time.